On the year-column screens, when two people edit the same company's figures at once, the last one to save silently overwrites the other's work. Nobody is told that the figures changed after they were loaded. Saving should notice when the stored rows have changed since the screen read them. In that case the user should be warned and offered a choice: overwrite anyway, reload the current figures, or cancel and keep editing. It should also be recorded who changed the rows and when. This matters because financial figures lost this way go unnoticed.

Today YearColumnScreen::Fill reads the stored rows for the company through storedRows and keeps only a flag saying whether any exist. Save builds the amount and percent rows and opens a data::Transaction. It calls YearlyTable::write, runs set_.alsoWrite, replaces the loan fill marks when set_.loanFills is not empty, and commits. The only failure it handles is a DbError, which goes to figuresNotSaved. Nothing ties the write to the state the user saw, so an interleaved save from elsewhere is simply clobbered.

My plan is to capture the versions of the rows when Fill loads them, after the early return for !loaded_, and keep them in versions_. On Save I pass a VersionedSave stamp into YearlyTable::write. The stamp is built from versions_, the row groups of the table and an overwrite flag. The write side will set the row version, changed-by and changed-at per group when the table carries versions. I could check versions in a separate query before the transaction, but that leaves a window between check and write. Doing it through the stamp inside the same transaction keeps the check and the write atomic with alsoWrite and the loan marks. After commit, versions_ takes the newly written versions, so a second save from the same screen does not conflict with itself.

A conflict arrives as data::SaveConflict, and it must be caught before DbError because it is probably derived from it. I ask ctx_.messages->saveConflict what to do. Overwrite retries the whole transaction with overwrite set, so I wrap the body in a loop. Reload calls SelCmp to reread the company, and Save returns false. Any other answer also returns false and leaves the edits in place. Since the transaction object is scoped inside the try, a conflict rolls everything back, including alsoWrite.

To test this, save twice from one screen with no conflict. Then load on two contexts, save one, and check the other raises the conflict prompt. Overwrite should succeed and stamp the new version, Reload should repopulate, and cancel should leave the database untouched and editFlag_ unchanged.